The diagnostics test in the solver equilibrium suite sets up its own scratch file by hand. It opens unit 106, points UNITS::nUnit_Dia at it and closes it itself. That duplicates what the water-content file helper already does for nUnit_Rs5. It also leaves nUnit_Dia pointing at 106 after the test. I want every test that captures one of the run's units to use one shared way of redirecting it, one that puts the unit setting back afterwards.

The support header's WaterFile helper is tied to nUnit_Rs5 and unit 104. On close it resets that slot to 0 rather than to what it held before. The diagnostics test copies the same open/assign/close steps inline for nUnit_Dia. Nothing there restores the slot, so later tests in the process probably see a stale unit. I'm also about to test the new REPORT_IFAIL on nUnit_Rs1, which would be a third copy. So I'm turning the helper into ScratchUnit. It takes a reference to the slot, a unit number and a file name. It saves the old slot value, opens the file with Replace and sets the slot. Its close() shuts the unit only if the slot still holds it, then restores the saved value. WaterFile stays as a thin subclass so its callers don't change.

In this test, `dia` replaces the manual steps, and dia.lines() closes the file before it reads. So the explicit close before the loop goes. Diagnostics is still switched off right after solve_from, as before. The counts of banners, evaluations and summaries are unchanged. The tests should pin the same lines as today, and the REPORT_IFAIL test should show that only codes 2, 7 and -3 get a warning line.